When a captured file is too large, CaptureFileLoader fails only after reading up to the size cap, so an oversized file costs a full read before it is refused. An over-limit file should be refused as soon as it is opened, with an error naming the path and the byte limit. The read itself must stay bounded, because the file can grow after it is checked.

OpenRegularOrThrow opens the path, stats it and refuses anything that is not a regular file. It never looks at the size. CaptureFileLoader relies on ReadWhole with kMaxCapturedFileSize to stop an oversized file, so the problem shows up only after that many bytes have been pulled in. The stat is already done and TFileInfo already carries a size, so the cheap fix is to compare info.size against a limit right there. When it is over, I throw a kFileError of the form "path: larger than N bytes", which matches the existing "not a regular file" error.

I give OpenRegularOrThrow a limit parameter that defaults to std::string::npos. Other callers keep their current behaviour, and a caller can opt in. CaptureFileLoader passes kMaxCapturedFileSize. I keep the bounded ReadWhole call and add a comment on it, since the file can grow between the stat and the read. The check is a strict greater-than, so a file of exactly the limit still passes. Tests should pin down three cases: a file one byte over the limit is refused by the early check with the new message, a file exactly at the limit loads, and a FIFO is still rejected as not a regular file.